The restore command, like the other command-line tools, only builds and runs on Linux. It calls poll on the standard input and on the stop signal's descriptor to wait for the operator's yes/no answer, and it builds the udev port catalogue directly. We want the command-line tool to run on Windows as well. Ctrl-C at the confirmation prompt must still end the restore with "stopped; nothing was written", and a plain "y" or "Y" must still be the only answer that goes ahead.

Today Confirmed prints the prompt and then polls two descriptors: STDIN_FILENO and stop.Descriptor(), the signalfd. It loops while poll returns negative. After that it checks stop.Requested() and reads a line with fgets. RunRestore builds a UdevPortCatalogue by hand. Both calls are tied to Linux. The StopSignal header is being reworked to hide its state and offer WaitForInput() in place of Descriptor(). The port headers now provide MakePortCatalogue() from system_port.h. So restore should use those two and drop its own poll.h include.

The tricky part is the order of events on Windows. There WaitForInput returns at once, and the stop arrives while fgets is still reading. The check before the read therefore misses it. fgets probably comes back null, and the old code would quietly treat that as "no" with no Interruption thrown. So I keep the check before the read for POSIX, where the wait wakes on the signalfd. I also check stop.Requested() again after fgets, before I look at the answer. The answer is accepted only if the read succeeded and the first character is y or Y. End of input without a stop still means no.

The same swap of the catalogue include and constructor goes into ports, diff, backup and monitor. Backup also needs its open/O_EXCL claim moved behind CreateNewFile. Tests should cover three cases. An interrupt at the prompt throws the "nothing was written" Interruption on both platforms. EOF on stdin returns false. "y" and "Y" confirm and any other answer does not.